After the supervisor opens or reopens the soundcard stream, the encoder treats the new audio as a continuation of the old. The first buffer from each open should mark a reset section, and only that buffer, so downstream starts cleanly at the new stream.

The supervisor's open leaves `streamOpened` set on `SoundcardAudioSource`. The callback should notice that flag on the next buffer it receives. It should clear the flag and raise `resetPending`, probably by exchanging the flag so that only one buffer ever sees it. I would rather the callback do this than have the open set `resetPending` itself. A request raised at open time could be acted on before any audio from the new stream arrives, and then the section boundary would not line up with the first new buffer. Keying it to the callback ties the reset to real data.

The test should cover three cases. A buffer with no open must leave `resetPending` false. The buffer after an open must set `resetPending` and clear `streamOpened`. A later buffer, after `resetPending` is cleared by hand the way a reader would, must not raise it again.